Undoing a step that holds many objects, such as undoing a large import, takes far too long. The time grows with the square of the number of objects in the step, so a step a user hardly notices at a few hundred objects can hang the application at many thousands. The wanted outcome is that undo, redo and the deletion of the objects a step brings back cost roughly in proportion to the number of objects involved. Behaviour must stay exactly as it is: the same objects are removed or restored, and the same undo and redo files are written.

Today `DeleteStillListed` AddRefs every object in the snapshot, then for each one scans `document_list` from the front with `std::find`. It calls `Delete(false)` only if the object is still listed, because deleting one object may take others with it, and then it Releases everything. `COstrelObject::Delete` scans the list from the front again to erase itself. The helper `CollectForUndo` calls `object->CollectForUndo(collected)` for each non-null object, and the collection loop in `CUndoRing::Undo` calls `object->CollectForUndo(changed)` for each object whose `undo_stamp` is the step being undone. That call probably checks membership in the growing output list linearly so that each object lands once. Every one of these is a linear pass inside a loop over the step, which makes the whole thing quadratic.

For the deletion I first build an `ObjectSet` of the document list and test membership there. That set cannot be the final answer, though: it is taken before any deletion, and a cascading `Delete` can remove objects the set still holds. So a set hit is confirmed with a `std::find`, now from the list's end. I also walk the snapshot in reverse. The objects of a step were mostly appended together, so each one sits near the end of the list when its turn comes, and that confirming search stays short. `Delete` gets the same reverse search and erases through `std::next(entry).base()`. Keeping the set in step with the deletions would need a hook into every cascade, and there is none here. Because the snapshot objects are AddRef'd, their addresses cannot be reused while the set is alive, so a stale pointer cannot make a false match.

For the collections I build a `CollectionIndex` over the output list, with an empty set as its second argument. The intent is that `CollectForUndo` can skip objects it already holds without scanning. The helper moves up above `BeginBulkChange`, and in `Undo` the index gets its own scope so it is gone before `WriteStep` reads `changed`. I still need to check exactly what `CollectionIndex` does and how it expects to be torn down. Null entries are still skipped in the helper.

Reverse order changes the order in which objects are deleted. I should check that no deletion notification depends on front-to-back order. Tests should pin down several things. Undoing a large import leaves the document list exactly as it was before the import. A cascading delete inside the snapshot deletes each object once and never deletes one that is already gone. The redo file holds each changed object exactly once. Deleting an object that is not in the list still returns `kDeleteNotInList`.